The audio headers under audio/linux are not really Linux-specific: they are the engine's common interface sitting on top of OpenAL. They should live at the neutral audio/ level, with the OpenAL-only pieces kept apart, so the audio code is not tied to one platform. This test file still includes the old paths and has to follow.

This test file pulls KSLongAudioSource, KSSoundEngine and KSSoundSource from audio/linux. Those headers are moving to plain audio/, next to the faders, panner and pitch bender this file already includes. The OpenAL-specific parts go under audio/openal. So I point the three includes at their new homes and keep the alphabetical order. I also add audio/openal/KSAudioPlayer.h. I infer that something the tests use from the long audio source's player now lives in that header, but I still need to check which symbols actually come from it.

I add AL/al.h directly. The moved KSSoundSource source now includes it itself, which suggests the public headers no longer carry the OpenAL API for callers. These tests probably still call al* functions or use AL types, so they have to include it. The other test files moving in the same way get the same treatment. There is no behaviour change here. The thing to pin down is that the fader and pitch-bender tests build and pass unchanged against the relocated headers.